The mif/mid export writes its Export folder beside the program. When the program is installed in a read-only location, the export cannot write there. The Export folder should live in the operator's data folder instead, so the export works wherever the program is installed.

Today frmMain keeps a single m_programDir. It serves both for shipped files such as the help file and Dots, and for the Export folder. CreateExportFolder makes Export under m_programDir using a single-level mkdir. The mnuExpMif menu hands m_programDir to model::mnuExpMif_Click. I want to separate what ships from what the operator writes. So frmMain gets a second folder, m_dataDir, taken as a constructor argument. When that argument is empty, it falls back to reference::UserDataFolder(). That mirrors how programDir falls back to the application folder, and it lets tests inject a temporary folder.

The help file and Dots stay on m_programDir. Only Export moves to the data folder. The data folder may not exist yet, so CreateExportFolder should switch to mkpath. Its message about a file blocking Export should say the data folder, not the program folder. mnuExpMif_Click's parameter and documentation get renamed to match. The existing export test should create Export under the data folder it passes in. It should also pin the "saved to" message path and the failure message naming dil.mif.